Resolving relative links against a base address is slower than it should be. Nearly every link on a page is a plain relative path such as "img/logo.png", yet each one is run through the full parsing states. I want such links resolved more quickly against http, https, ftp and ws bases. The result must stay exactly the same: the same href and the same path, host, port, credentials, query and fragment. Dot segments, escapes and bytes that need escaping matter most here. There should be a test that catches any case where the quicker route and the full parser disagree.

Right now `WebUrlParser::Parse` cleans tabs and line breaks out of the input, clears the url and hands everything to `Run`. I am adding `ResolvePlainPath` in front of that. It only takes a non-empty input that does not start with "/". The base must be special and neither file nor other, and its path must not be opaque. Every byte of the input must be one that `kSpecialPathBytes` copies unchanged, except ":", or else "/". The route also backs out on any segment of one to six bytes that starts with "." or "%", which covers "..", "%2e" and "%2e%2e". When it is taken, it keeps the base's href up to and including the last "/" of its path, appends the input, copies the base's offsets, port, scheme and host kind, and marks query and fragment absent. The risk is a quiet mismatch, because this route has no path of its own back into the states.

For the test I want an oracle that needs no table of expected answers. Putting "./" in front of a relative input must not change where it resolves, and "." is a one-byte segment that starts with ".", so the prefixed form always goes through the states. Comparing the two forms therefore compares the quick route against the full parser, and I do not have to reach into the private function. Inputs that start with "/", "\\", "?", "#", a space or a tab are skipped. Those either resolve differently once "./" is in front, or, like a leading space, get trimmed on their own but not behind the prefix. A tab elsewhere is still worth keeping in the pieces, since cleaning removes it before either route runs.

The pieces mix plain letters, dots, "%", "%2e" and "%2E", stray "2" and "e" that can join into escapes, "?", "#", "\\", a space, "|", "^", "{", non-ASCII "é" and sub-delimiters. I join one to eight pieces with a fixed `std::mt19937` seed so a failure can be replayed. The bases cover a query and fragment, userinfo with an uppercase host and port, a directory path, a short path, and a bare host. The test checks that both forms succeed or fail together, then compares every accessor and names the input on failure.